With the real comedi backend, two running instances of the application can open and drive the same /dev/comediN board at once, so their commands interleave and corrupt the hardware state. The comedi backend should claim a board exclusively, so a second instance cannot use a board already in use.

Right now openBackend picks either the simulator or, otherwise, makeComediDriver and names it "comedi", and nothing records which board a process is using. The Backend struct probably already has, or will get, a claimBoard hook that the caller invokes with the board number before opening the device. Only the comedi path needs it. The simulator has no shared device node, so I leave its hook empty there.

I add a shared DeviceLock, held in a shared_ptr that the lambda captures by value. That way the lock lives as long as the Backend copy that holds claimBoard, and whatever take acquires is not released when openBackend returns. The key is the device path, built as "/dev/comedi%1" from the int16 board number. I still need to check what DeviceLock::take returns and how it handles claiming the same board twice in one process, and I need to make sure callers check the result. A test should confirm that a second claim on the same board fails while a claim on a different board succeeds.